Two table dialogs behave inconsistently. In the table-division dialog, the note that explains the values (control 8051) does not follow the value fields. It should be visible exactly when the fields are, both when the dialog opens and after switching mode. In the table-lines dialog, clicking a sample treats every non-zero line flag as "on" and clears it. Only a flag of exactly 1 should count as on and be cleared. Any other stored value (0, 5, -1, -2) should be set to 1. Both fixes keep what the dialog shows in line with what it stores.

In the table-division dialog, the visibility tied to the mode covers the three labelled fields 8031–8033, the fields 8011–8013 and the checkbox 8041. The note on the values, 8051, is handled apart from them. The start test checks only those seven ids and expects all of them to be visible when the mode is non-zero. The mode-switch test checks the note only when the returned mode is 1, and only that it is shown. So a note left visible with the fields hidden in mode 0, or hidden in another non-zero mode, slips through. I want the note to be shown and hidden together with the fields, wherever the code applies the mode.

For the tests, 8051 joins the list of ids in the start test, and the expected vector grows from seven entries to eight, all equal to the mode being non-zero. In the mode-switch test, the hint must equal the case's shown flag in every case, not just be true for mode 1. That pins both directions, including the note hiding when the fields hide.

In the table-lines dialog, a sample click flips the line's flag with a zero/non-zero test, so 5, -1 or -2 all become 0. I read the flag as "set" only when it equals 1, which probably matches how the sample itself is drawn. The click rule becomes: 1 goes to 0, anything else goes to 1. The alternative is to normalise the flags when the dialog opens. I reject it because it would rewrite flags the user never touched. The new rule changes only lines the user clicks.

The tests need cases that separate the two rules. The second case holds lines 0, 1 and 2 with values 5, -1 and 1, and clicks one sample of each. Lines 0 and 1 should come back as 1, and line 2 should come back as 0. In the existing case with line 13 at -2, the line should now end at 1 rather than being cleared. Two clicks on samples of one line should still cancel out. I still need to check whether other dialogs repeat the non-zero toggle.